Our test data is full of real franchise mecha names (Gundam, Zaku, GM) used as sample unit names and image names. We want every test to use invented, neutral names instead, so the suite carries no third-party names. Each test must still check exactly what it checks now: code page 932 decoding, UTF-8 with and without a byte-order mark, and the wave and dash characters.

In the text codec tests, the code page 932 case decodes a hand-written byte string. The comment says it spells "ガンダム" followed by "○", and the test compares the result to that string. The UTF-8 case round-trips "ザク～－" with and without the EF BB BF mark. I am replacing these with "ヴェルデ" and "ザルガ～－". The UTF-8 strings are simple, because the test encodes them at runtime with toUtf8. The code page 932 case is harder. Its bytes are written out by hand, so I have to write the real two-byte code page 932 sequence for each katakana of the new name, keep the ",\x81\x9B" tail for ○, and update the comment. "ヴェルデ" also adds ヴ and a small ェ, so the test still covers multi-byte katakana and probably covers a bit more. I keep the full-width wave and hyphen in the UTF-8 string, because those are the characters the program cares about.

The same renaming has to happen in the other test files: the catalogue rules, line fill, list model, number-text narrowing and picture file lookup tests. The narrowing expectations must become the correct half-width forms, including the voiced marks. The catalogue fixture tests now look up "VD-79" and "ZL-06", so the fixture files in both encodings probably need the matching entries, and I need to check them.